When a texture run remeshes the part, it reports the remesh as a plain success. This holds even when the remesh changed the part's area or volume, or closed an open part. Remesh Input Mesh run alone would flag that same result. The run should warn the same way, so the user knows the relief stands on an altered part.

PipelineRunState holds a RemeshReport, the displacement report and the wall figures, but nothing about how the remesh changed the part's size. RunRemeshStage compares cache.sourceMesh and cache.remeshedMesh only to produce that report. So ReliefWarningsText has nothing to check. I add a RemeshSizeChange field beside remeshReport and include its header. RunRemeshStage clears it with the rest of the state, and after a successful remesh it fills it with JudgeRemeshSize over MeasureSurfaceFigures of both meshes. That is the same judgement Remesh Input Mesh applies, so the two paths cannot disagree. Writing a second tolerance here would let them drift apart.

The field stays at its default when remeshing is disabled and when the stage fails. The warning code checks state.remeshed as well as a verdict other than kKept, and it both logs the warning and adds a relief caution. A test should confirm that an open tray closed by the remesh produces the warning, and that a clean remesh produces none.